The build thread class is still called `CreateTh`, and the entry points are still called `creaUSBClick` and `creaISOClick`. These names are opaque, and the header is already named build_job.h. Rename them so the build code reads clearly, with no change in behaviour.

This header forward-declares `CreateTh` and takes it by reference in `UpdateInventory`. The rule runner (`RunEntryRules`, `ExtractionFolder` and its helpers) and the USB/ISO start code (`SortSelection`, the done handlers, the two click functions) use the same type. The class lives in builder/build_job.h, so the type name and the header name disagree. The click-handler names say what button was pressed, not what the function does. I'll rename the type to `BuildJob` everywhere it is declared, forward-declared or used. I'll also rename `creaUSBClick` and `creaISOClick` to `StartUsbBuild` and `StartIsoBuild`.

This is purely mechanical. Signatures keep the parameter name `th` to keep the change small, and bodies change only where they name the type. Any caller of the old start functions, probably the window code, still needs a look so it uses the new names. Include lists I touch get sorted alphabetically while I'm there. There is no behaviour to test: a clean build with no leftover `CreateTh` references is the check. Existing build tests should pass unchanged.